Snapshots misbehave in two ways. First, every snapshot file ends up with mode 0644 whatever the user's umask is. A user with umask 077 expects a private file and still gets one that others can read, and a group-writable setup with umask 002 gets no group write. Snapshots should get the same mode as any other new file the user creates. Second, a snapshot whose chosen name is at or near the file system's longest allowed name fails to save, even though that name is legal on its own. Any name the folder accepts should save.

Right now CreateTemp builds its temporary name by appending ".XXXXXX" to the full destination path and passing it to mkstemp. It then calls fchmod with kFileMode, 0644, because mkstemp creates files as 0600. That explicit fchmod is the reason the umask never has any effect: the final file always comes out 0644. The appended suffix is the reason long names fail. If the chosen name is already close to the longest name the folder allows, adding seven characters pushes the temporary name past the limit. Creation then fails with ENAMETOOLONG, even though the final name itself would have been accepted.

I'll stop deriving the temporary name from the final name. Instead I'll build a short hidden name in the same folder: everything up to the last slash, then ".snapshot-" and eight random alphanumerics. It has to stay in the same folder so the later rename still replaces the old file in one step. I'll open it myself with O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW and mode 0666, and drop the fchmod, so the kernel applies the umask (and any default ACL) like it does for any new file. mkstemp can't do this, because it fixes the mode at 0600. On EEXIST I'll pick a new name and retry, up to kTempNameTries times. Any other errno goes straight back to the caller as -1. If every try collides I'll also return -1, and in that case errno is probably still EEXIST. The generator is a thread_local mt19937, since the header says snapshots can be written from any thread. The header comment on CreateTemp and the file description should be updated to match.

Tests should check that the final mode follows several umasks: 022 gives 0644, 077 gives 0600, 002 gives 0664, 027 gives 0640. They should also check that names of length 248 through 255 save and 256 fails with the ENAMETOOLONG log line, and that no temporary file is ever left behind. The old 0644 assertion has to go.